The source tree no longer matches the project's formatter settings. Several files wrap or align lines differently from what the formatter produces, so any format check reports spurious differences. Bring the code back in line with the formatter, without changing behaviour, so format checks stay clean.

Most of the work is mechanical: rerun the formatter and accept its output. Signatures that were split early get rejoined under the wider line limit, and a split ternary is rebroken at its operators. Aligned trailing comments in the enum get realigned. Braces on structs move to their own line, and long aggregate initializers are broken one member per line. In this small driver, though, `lookUps` is declared with the raw declarator `BOOL (*const lookUps[])(char*, int, int&)`. The formatter wraps that into an awkward continuation aligned under the opening brace, and it is hard to read either way.

Rather than fight the formatter or wrap the declaration in format-off markers, I'd name the pointer type with a local alias, `LookUp`, and declare `const LookUp lookUps[]`. The const still applies to each pointer, so the array's meaning is unchanged: three const function pointers, indexed in step with `names` in the loop that runs while `i < 3`. The three initializers keep the same order. A test should only confirm that the program's output is identical and that the formatter now reports no differences.